When a text field gains focus through Selection.setFocus without ever having been selected, Selection.getBeginIndex reports the caret at the end of the text. The host should report no selection (-1) in that case. Also, setSelection with a larger first index should put the caret at the second index, even when it is the smaller one. Scripts that read the selection after focusing or selecting see the wrong values today.

Today, a field that has never been selected reports a begin index equal to its text length once it gets focus (5 for "hello"). That means focusing is treated as placing a caret after the text. This host selects nothing on focus, so getBeginIndex should be -1 until a selection is set. The second issue: setSelection(3, 1) is normalized into begin 1 and end 3, which is right, but the caret is then reported at 3. The caret should follow the second argument, so getCaretIndex should give 1, while getBeginIndex stays 1 and getEndIndex gives 3. I need to store the caret separately from the ordered begin and end, and not derive it from the larger bound.

I still need to check that clamping still holds: setSelection(4, 99) on "hello" should still give begin 4 and end 5. replaceSel must also keep working from the normalized range, so "h-lo" still comes out after replacing the 1–3 selection. The test should pin down four things: -1 before any selection, clamping, ordered begin and end, and the caret sitting at the second index when it is the smaller one.